The conflict review dialog needs the caller to hand in a ListRepository. Every screen that opens it has to thread the repository through, even though the screen already belongs to a context that holds one. Opening the dialog should take only the screen widget it is shown over. It should find the repository from that screen, the same way the other screen actions now reach their services.

Right now reviewConflicts takes a QWidget* screen and a ListRepository& repository, so its header forward-declares ListRepository. Neighbouring actions such as deleteAccount and openWidget are moving to look things up through ScreenContext::of(position) rather than take services and the repository as parameters. ListDetail is documented as reaching the repository through the ScreenContext too. Keeping the extra parameter here would leave this dialog the odd one out and keep callers plumbing references.

I'll drop the parameter. At the start of the coroutine, the body reads a const ListRepository& from ScreenContext::of(screen).repository(). The doc comment should say the conflicts come from the repository of the screen's ScreenContext. The forward declaration goes away because the header no longer names the type. Every call site has to lose its repository argument; I still need to find them all. One edge case is that the screen must sit under a ScreenContext, or the lookup fails. A test should open the dialog from a screen with a known repository holding conflicts and check that those conflicts are the rows listed.